The peer benchmarks spell out the peer protocol's wire facts by hand, each file on its own. The default port 51209, the turn message type 12, and the copy of a 513-byte show into a turn are repeated across files. Each benchmark should use the one shared definition of these facts. That keeps the benchmarks consistent with each other and gives a single place to update when the wire changes.

Right now this peer benchmark writes the literal 51209 in three places: when b opens, when a connects, and when BM_ReceiveTurn looks up b's memory port. It checks the captured datagram's first byte against a bare 12 to confirm it is a pakTurn. BM_ReceiveTurn and BM_SendTurn each size the turn with SetSize(513), take ShowTurn() and memcpy it in. The shared turns header now has Fill(turn, from), which sizes from the source turn itself, and it names kPeerPort and kPakTurn in a block meant to collect every wire fact the benchmarks spell themselves. The scale benchmark already uses these instead of its own FillShow. So here I swap the literals for those names and replace both three-line setups with Fill. I am not adding local constants, because that would just create another copy to drift.

The behaviour should stay the same. ShowTurn should be 513 bytes given how the header describes its turns, but I should confirm that so Fill gives the same size SetSize(513) did. The check on wire[0] still compares the type byte, which a peer leaves unscrambled. As a test, both benchmarks should still connect, capture a pakTurn, and run without SkipWithError. I also need to confirm that this file includes the turns header and no longer needs <cstring> for memcpy.